The tray icons still read everything from the monitor state: whether a core is present, the degree unit string, and the tooltip text. The run's fixed configuration and its display texts are being split out of that state, so the tray must take core presence from the run configuration and its texts from the shared display texts. The aim is that the tray shows the same tooltips and icons as every other front end.

Right now `TrayIcons::usable` searches `edition_.monitoredCores` by hand and then asks `state_.corePresent(slot)`. `tooltipFor` takes the GPU unit from `state_.degreeString` and the main tooltip from `state_.tooltipText`. The engine is moving to a model where the run configuration (core presence, TjMax, idle) and the texts made at start-up and after each tick live in their own objects, reached through `configuration()` and `texts()`. Once that happens, these fields probably should not stay on `MonitorState`. So I'm having the constructor take a `const RunConfiguration&` and a `const DisplayTexts&` and keep them as references next to `state_`. The live measurements, such as the GPU min and max, still come from `state_`. For the edition check I'm using `edition_.monitors(slot)` rather than the hand-written find, assuming it gives the same answer.

Every place that constructs `TrayIcons` has to pass the two new objects, and they must outlive the icons. The GPU slot still depends only on `state_.gpuPresent`. Non-first slots still show "Core N" unless `trayInfo` is set. Tests should pin down three things: a core the edition monitors but the config marks absent is not usable; the GPU tooltip uses `texts_.unit`; and the first shown slot gets `texts_.tooltip`.